Picture workers decode images without knowing how much memory each decode will need, so several large decodes, such as progressive JPEGs, can run at once and together use far too much memory. Callers should be able to learn a decode's memory cost beforehand and reserve it, so that large decodes are kept from piling up.

Image::fromBytes builds its image_decoders::DecodeBounds inline. It caps mostPixels at kMaxImagePixels, and when shownPixels is given it rounds each side up and clamps it to between 0 and 65536, keeping a side whole when it is shown longer than any picture may be. Callers such as WebImages::arrive and AsyncImageView now have to work out a decode's memory before handing it to decodeOnPictureWorker, through memoryToDecode, which probably calls decodeBytesOf. That estimate must use exactly the bounds fromBytes will later decode with. If the two drift apart, the workers reserve one size and then decode another.

So I am moving the bounds construction into image_decoders::decodeBoundsFor and having fromBytes call it, instead of copying the clamping into the memory estimate. The decoder side adds a JPEG plan, made from the header alone, that counts libjpeg's coefficient and row memory. The test gate's calls to decodeOnPictureWorker also need the new memory argument. A test should pin down that decodeBoundsFor gives what fromBytes used to build, including the 65536 clamp and no shown bound when shownPixels is empty.